The results window shows players, cheater findings and identities, but it gives an admin no way to act on them. Today, to ban someone, you have to copy addresses out by hand and edit the server's ban list yourself. There should be a way to deny the addresses of the selected rows from the window. Holding Shift should cover every address of the identities those rows belong to. There should also be a one-step export that denies every address with a cheater finding. Whatever is written should appear in the window's written-file bar, the same way the CSV export does.

Right now the top bar of ResultsWindow has a search field, a copy button and "Export CSV...". Each of the three tabs is a QTableView over an IdentityTableModel subclass: PlayersModel, CheatersModel and IdentitiesModel. A model can tell me the identity of a row through IdentityOfRow. It can't tell me which addresses a row stands for, so nothing in the window can turn a selection into a list of addresses.

The model side needs a per-row address query. I'll add a virtual AddressesOf to the models with an AddressesOfRow wrapper. Players return their own address, Cheaters return the finding's Address, and Identities return every address of the identity. In the window, SelectedAddresses collects the distinct selected rows of the current tab into a std::set first. That way a row whose several cells are selected counts once. I'll gather the rows' addresses and hand them to AddressesToBan together with the identities and the wholeIdentities flag. That helper, like FlaggedAddresses and AskAndWriteBanList, belongs with the ban list dialog in BanListDialog.h. I still need to confirm its exact contract there, in particular that it sorts and deduplicates the addresses and formats them as strings. The header comment promises ascending order.

I could have used a separate button or a checkbox for the whole-identity variant. I'd rather keep one "Ban..." button and read QGuiApplication::keyboardModifiers() when it's clicked, with Shift widening the scope. The tooltip says so. It adds no clutter, and that's why the QGuiApplication include is needed. The "Export Ban List..." button passes FlaggedAddresses(*identities_, false), which means flagged addresses only, not their identities. Both paths go through AskAndWriteBanList with host_. If it returns a non-empty path, I show it in fileBar_, as AskAndExportCsv does with its written result.

The Ban button should be disabled whenever the current tab has no selection. UpdateBanButton checks hasSelection on the current view's selection model. I'll connect it to each tab's selectionChanged and to the tab widget's currentChanged, and call it once at the end of the constructor so the button starts disabled. That means ban_ has to become a member. An empty selection can still reach BanSelectedRows through a direct call, so I'll return early when there are no addresses. Filtering may hide rows that remain selected. I should check how the view maps rows to the model. If a proxy sits between them, the selection indexes are proxy rows and would need mapping before AddressesOfRow. That needs a look, because ShowIdentityOfCurrentRow probably already handles this in some way.

Other pieces move with this. The ResultsWindow header needs the new declarations and a QPushButton forward declaration. The command layer gains a Bans kind so the ban list step is shared with the command line. The INI merge gets a fuzz target that runs the merge twice. The output file learns to copy the owner and mode from a model path, presumably the server's existing ini, so a rewritten ban list keeps its permissions.

Tests should pin down several things. Selecting a Players row yields just that address. Selecting a Cheaters row yields the finding's address. With wholeIdentities, any row expands to all of its identity's addresses. Multiple cells in one row don't duplicate anything. The result comes back ascending. The Ban button is disabled with no selection, enabled after selecting a row, and re-evaluated when switching tabs. ExportBanList covers exactly the flagged addresses. I'll keep SelectedAddresses, BanSelectedRows and ExportBanList public so the tests can drive them without simulating key state.